A profile reading on the energy page should stop when, and only when, one of its own requests fails. Today the page decides by the request kind. A failed request of the same kind that does not belong to the reading can end it, and an answer meant for someone else can be taken as the reading's. Separately, if the device address in the connection settings is not a number, the clearing action first shows "clearing in progress" and disables its button, and only then hits the error. Both should behave predictably.

At the moment, the timedOut and exceptionAnswer handlers in Wire receive the request kind and call EndReading when it is ClearingDateForProfile, Profile3min or Profile30min. The kind only says what sort of request failed, not whose request it was. A clearing-date or profile request sent by anything else ends a running reading. The answer handlers check only the reading's state, so another request's reply can be accepted as the reading's. The page never records whether the frame currently on the line is its own.

I'll have the page track that itself. The reading now builds its request when the request actually goes out, in SendRequest. FrameSent sets requestOut when the frame leaving the master is the reading's own, using ownSend. The failure handlers then just test requestOut, so they no longer need the kind argument at all. ClearingDateForProfile and Profile3minAnswered ignore answers unless requestOut is set, and clear it when they accept one. I'm not widening the kind test instead, because any kind-based check shares this blind spot. Profile3minAnswered also caps the record count at the RecordLength the inquiry asked for. Otherwise a byte 3 that claims too many records would make it read past the answer.

sBitBtnEnClearClick should parse Edit2 before showing the status message and disabling the button. The read click should parse Edit1 before it starts a reading. A bad address then reaches the default error report while the page is still untouched. Tests should cover drops, bad CRC and exceptions at different request positions in both profiles. Each case should check the rows kept, the chart points, and the buttons restored.